A driver running a modal dialog cannot see into a tree control or work it item by item. Today it can only pick a tree item by its text among the selection's children, siblings and roots. It cannot tell which items have children, which are open or which is selected, and it cannot open, close or double-click a chosen item. Dialogs that fill a branch only when it first opens are therefore hard to drive or test. Drivers should see the open part of a tree and act on items they were shown.

In this header, ControlInfo describes a control by its id, text, state, a flat list of items for lists and combo boxes, and focus. Nothing in it describes a tree. ModalSurface offers text selection, index double-click and cell selection, and the surface that implements these picks tree items by text only. I will add a node struct holding an opaque item handle, the text, has_children, expanded, selected and children. I will add a list of top nodes to ControlInfo and three virtuals on ModalSurface that take the handle: expand or collapse, select, and double-click. By default each returns "control N has no tree" through a private helper, so surfaces without trees need no change.

The main choice is to list only expanded children. Walking the whole tree would expand nothing, but it would report lazily filled branches as empty, and it would do work the driver didn't ask for. So has_children must also count the control's children flag, not just children that already exist. The handle is a std::uintptr_t rather than a text path, because texts can repeat. That means a handle can go stale after the control refills items, so the implementation must check that the item is still live before acting on it. The dialog surface will rename its private text-based tree helper to keep it apart from the new SelectTreeItem, though C++ would allow the two as overloads. Tests should pin down that closed items list no children, that expanding fills a lazy branch, and that selection shows in a fresh listing. They should also check that a double-click selects the item, notifies the dialog and expands the item.